When a print run loads a picture named by a path parameter and the picture is refused because it is too large (too many pixels, a decompression bomb, a header claiming more than the file holds), the run stops only with a generic "cannot read file" message. A picture stored in the label file that is refused for its size can also be a problem at print time. Printing should stop with the same message the designer gives for that file, naming the size, so users know why. A label must never print without its picture. Separately, the square room used to rasterise a picture must not overflow when a file's sizes or DPI are absurd.

Right now `LoadPathFile` in the picture item just returns `LoadImageFromFile(fileName)`. `PrepareToPrint` only sees a bool, so it throws `sMsgItemFileUnreadable`. The only stored-source check is `SourceDamaged`, which only PDFs use. The picture loader already knows why it refused the file, and the designer shows that reason. The print path just drops it. I'll add a `why` out-parameter to `LoadPathFile`, which may be null, as `DrawSelf` passes it. The base class uses that reason when it is non-empty and falls back to the generic message otherwise. I'll also turn `SourceDamaged` into `SourceRefusal`, which returns a message. For a picture, that is `img.Refusal().Message(FName)`, with the item name standing in for the file name. SVGs return empty. For a PDF, it is the damaged-PDF text, built in its own override.

`PictureRoom` has a separate problem. It computes `int(std::ceil(longest * ScreenScale() * kHeadroom))`, and that cast can overflow before the file's ranges are validated. I'll saturate it with `SaturatedPixels` from Fixed.h, so it matches how other pixel coordinates clamp. Tests should cover three path cases (101 megapixels, a 30000² bomb, and a truncated PNG), checking that the run errors equal the designer's message and that no job prints. They should also show that a stored bomb loads but refuses to print, naming its size.